Writing the whole reservation table into the cache file is heavier than it needs to be. Every row added or rewritten does extra allocation and copying of its values, and all the rows' texts are kept until the end. On large loads this pushes up peak memory and time. The cache should fill with less work and memory per row, and the stored columns and values must stay exactly as they are.

Today `editedValues` builds a fresh ten-element QVariantList for every row. `AddCacheRow` first makes a two-element list from `row.num` and `접수일시`. It then calls `reserve(15)` on that list, which probably reallocates once it already holds data. After that `+=` copies the temporary's ten variants in, so each added row pays for at least two list buffers and a copy of every edited value. `RewriteCacheRow` also gets a temporary. I want one list per row, reserved before anything goes in, with the edited values appended straight into it. Keeping the returning function and moving its result would still cost a second buffer, because the concatenation cannot take over the temporary's storage. So I turn it into an append into a caller's list.

The order must not move. `RewriteCacheRow` starts from an empty list, so index i still lines up with `kEditedColumns[i]`. `AddCacheRow` still writes num, 접수일시, the ten edited values, and then the optional cNameT, 최초방문일 and 총방문수 values that `addedColumns(given)` maps. In the table-filling code the rows are passed by value and moved down, and each row is cleared right after it is added, so its texts are let go early. The repeated-number check uses a single insert and a size comparison in place of a lookup followed by an insert. A test should check that added rows, for each combination of the optional fields, and rewritten rows store the same columns and values as before.